Sharing contact updates loses or repeats changes around the moment of a send. After a member applies an update mail, the contacts that arrived should not be sent back to the owner as if the member had changed them. A change the member makes in the same second the mail was applied must still go back. Equally, a member who has never sent anything, and whose own send/receives stamped the owner with nothing to send, must still take the owner's later ordinary edits as newer. No change should be dropped, and nothing unchanged should bounce back.

Today a recipient is stamped with a time a few seconds after the send. The composition tests expect `LastUpdate` to read `Clock().Now().AddSeconds(5)`. Anything saved inside that window counts as older than the stamp, so it never goes out. The next send also compares each contact's `LastModificationTime` against that stamp. A member who applies an update mail saves the arrived contacts at about the same time, so those saves can look like fresh local changes and travel back to the owner.

The root cause is that one timestamp stands for two things: when we last sent, and up to which point the recipient has our state. Seconds are the only resolution, so a stamp in the future hides real changes. A stamp equal to the apply second cannot tell the apply's own saves from a user edit made right after them. I want the stamp to be the moment the send read the folder, minus one second, passed into `Set_LastUpdates` by the caller instead of computed inside it. Anything saved in the snapshot's own second then counts as newer and goes again. To keep that from resending everything, a contact changed in that second goes again only when its state differs from the state that went out, or from the state that arrived. A wider margin would not work, because any margin still merges edits that fall inside it.

The time a mail last went must not move with the stamp, so I keep it as a separate value under `LastSent`. A key that has no `LastSent` yet should read as its old `LastUpdate`. Non-recipient subkeys such as mapping, List, Import, and the new one holding arrived state must stay unstamped. The SharingDb tests need the explicit stamp argument. The export, import, and composition tests change from +5 to −1 seconds.

There are edge cases. An edit in the exact second of the apply must go back, while Eve and Finn, untouched, must not. A later send with nothing changed must produce no mail at all, even after the clock moves on by a minute. For a new member with AutoUpdate on, an empty send/receive stamps Alice. Alice's edit a few seconds later must still arrive as newer on Bob's side, and every later part of the same update must be treated the same way. I still need to look at how the receive side compares arrived contacts against the sender's stamp, so that the new earlier stamp does not make the owner's changes look stale.

The round-trip tests should pin this down end to end. In the first, Alice sends, Bob applies, and Bob edits Dan in the same second. Bob's send should ask Alice about Dan alone, and the job title should land. After advancing the clock, Bob's next send must leave Alice's inbox count unchanged. In the second, Bob's empty send/receive happens, then Alice edits Eve and sends. Bob should be asked exactly "Arrived changes for the Eve Evans contact. Do you want to accept changes?", and Eve's job title should become "Owner's change". Both tests end with `ExpectNoProblems()`.

I will also add a composition-level test. It sends Ann in the second of the read, checks that a second send in that same second sends nothing, then edits Ann in that second. It asserts that the new job title goes out and the recipient is stamped one second back.